The true-size preview window shows only the first 20,000 copies of a job. Beyond that the note says only the first 20,000 marks are shown, even when a much longer stretch of tube would still fit in the widget at the current zoom. The zoom steps, calibration dialog and pixels-per-millimetre arithmetic are locked inside that window. The main preview strip is getting its own zoom with an actual-size setting and a calibrate entry, and it needs that same logic. The window should show as much of a long job as the widget can hold. Its note should appear only when the job truly doesn't fit. Calibration and zoom behaviour should be shareable.

Right now `TrueSizeStrip::SetJob` copies the whole `CompiledJob`. It asks `proof::strip_copies` for at most `kMaxViewCopies` (20000) copies and builds a `starts_` vector of left ends. It then reports `!more`. Separately, `SetScale` clamps the widget width to 16777215 pixels. So there are two unrelated limits: a copy count and a pixel width. The note only reflects the first one, and the second silently cuts off the end. The copy count is also a poor proxy, because copies differ in length and the real constraint is how wide a Qt widget can be at the chosen scale.

My plan is to replace the materialised copy list with a `proof::StripIndex` that `Build`s from the job. It answers `length_dots()` and walks the copies that overlap a range of dots via `ForEach(x0, x1, callback)`. Then the strip never needs to hold every copy, and the only remaining limit is the widget width. `whole_` becomes "the unclamped width is at most `kMaxWidgetWidth`". It is recomputed in `SetScale`, because zooming in can make a job stop fitting and zooming out can make it fit again. `SetJob` returns `whole_` after calling `SetScale`. The note then has to move out of the constructor into `Apply`, so it updates on every zoom change and clears itself when everything fits. Its text changes to say the job is too long and only its start is shown.

Painting goes through the index. I convert the exposed rect to dots, floor and ceil it, and pad it by one dot either side. That way a copy that only grazes the edge still gets drawn, as the old `upper_bound` minus one and `x1 + 1` did. The callback gets each copy and its left end. Drawing and row labels otherwise stay as before, with settings taken from `index_.job()`. The index tests should pin down that an unticked row takes no tube and that lookups at exact boundaries, and past the end, behave.

For sharing with the main preview strip, `Calibrate` becomes a static taking a parent and a pixels-per-millimetre figure. It returns whether the stored calibration actually changed, so each caller decides whether to re-apply. `PixelsPerMmOf(widget)` uses that widget's screen, so the strip works on whatever monitor it sits on. I'm moving the arithmetic into pure functions in `proof/zoom.h`: `pixels_per_mm`, `sane_calibration`, `recalibrated`, `pixels_per_dot`, `clamp_zoom`, `zoom_in`/`zoom_out`, `fit_zoom` and the zoom steps. That keeps the 96 dpi fallback, the calibration sanity range and the division by `dots_per_mm` in one testable place. Those pure functions need unit tests of their own. `kZoomSteps` leaves the window header for the shared header.

One edge case: the shared zoom has a "standard" value, `kStandardZoom`, that the main strip offers and this window doesn't. If the stored or requested zoom clamps to it, the window falls back to 100. That covers both reading settings and `SetZoom`. The old `measured->value() > 0` guard moves into `recalibrated`, which should leave the factor alone for a non-positive reading. Then `Calibrate` returns false and nothing is re-applied. Comparing `Calibration()` before and after also catches an out-of-range result that `sane_calibration` would reject.

Other work: the header loses `<vector>`, `job_`, `copies_`, `starts_` and `length_`, and gains `index_`, `whole_`, `whole()` and the two statics. Callers of `SetJob`'s return value need a look, since its meaning changes from "all copies listed" to "fits at this scale".